Folder comparison keeps the full path text of every folder the walk enters. In deep or wide trees the same leading path is stored again for each folder beneath it, so memory grows with path lengths rather than with folder names. The walk is being reworked to record each folder as its own name plus a link to its parent, and the folder-duplicate grouping has to keep working on top of that. Duplicate-folder results, including row names, parent paths, ordering, listed contents and the root being left out, should stay exactly as they are today.

Today TFolderGroups reads TWalkedFolder::Path, a string_view into the search's store that ends with '/'. NameOf trims the slash and takes the text after the last '/'. Build skips the folder whose path is "/" and breaks ties in the candidate sort by comparing paths. RowOf slices the parent folder out of that same view, and Collect and RowOf copy the paths into the folder content. Once the walker stores a folder as a TFolderEntry and TWalkedFolder holds an Entry pointer in place of the path, there is no ready-made path to view. Path() now builds a std::string from the entry chain each time it is called.

Some of this file doesn't need the whole path. For NameOf I can read the entry's own text directly. A folder below a location holds just its name, and a location holds its whole path. The existing trim-and-rfind then gives the name in both cases, so there is no need to build the path. For the root test I check that the entry's Length is greater than 1 instead of comparing text with "/". That assumes the root location is the only entry whose length is 1, which I want to confirm against the store's definition of Length. Where the full path really is needed, I call Path(): in Collect for each folder below, in the tie-break comparator, and in RowOf. In RowOf I have to be careful. Path() returns a temporary, so taking a view of it for the parent would dangle. I keep the composed path in a local std::string, take the parent as a view of that local, and assign the same string to content.Path so it is only built once.

Composing a path in the sort comparator allocates on every tie. I could cache paths per candidate, but ties only come up after size, file count and digest already match, so those comparisons should be rare. The simple call seems acceptable. What I need to keep the same is the order it produces. Comparing composed strings with CompareText gives the same order as before, as long as Path() reproduces the old text exactly, including the trailing '/'.

The edge cases are a location that is the filesystem root, a location with several components in its single entry text, and deeply nested folders whose names repeat at different levels. A test should walk nested trees containing duplicate folders and check each row's name and parent folder. It should also check content.Path and the listed subfolder paths, confirm that "/" never becomes a candidate, and confirm that equal-content folders are ordered by path. Running it with several walk threads would check that the output does not depend on thread order.